The service's in-memory request log grows without limit: every request line is kept until someone clears it. That is fine for tests, but a service left running all day leaks memory. It should keep no lines when running as a plain service. When serving tests, it should keep only a bounded recent history.

Today RequestLog::append pushes every line onto a vector of strings and only shrinks it on clear(). Only the tests' control addresses ever read lines() back. A long-running service therefore holds every request it has seen. I'll add a constructor flag, keepLines, defaulting to true so existing callers and tests keep their behaviour. When it is false, append still writes to the log file but stores nothing. When it is true, I cap storage at kMaxLines = 10000 and drop the oldest line once the cap is reached.

A vector would make dropping the front cost a shift of every element, so I switch to a deque and pop_front before push_back. lines() keeps returning a vector, built from the deque's range, so its callers need no changes. The file append path stays as it is. Whoever constructs the log for the real service probably needs to pass keepLines from the new test-controls option, and that still needs a look. A test should check that the 10001st append evicts the first line, that lines() keeps order, and that keepLines=false returns nothing while still writing the file.